After a large file is read, the editor's resident memory stays well above what the text itself needs. Two things seem to cause this. Each aligned system block taken from the C library costs extra bookkeeping and a mapping twice its size. The last block of a read is given huge pages even when the text fills only a small part of it, so the whole block becomes resident. Memory after a read should track the size of the text much more closely, without losing huge pages for blocks that really get filled.

Right now `default_allocate` gets every system block from `posix_memalign`, asking for `CHUNK_SIZE * CHUNKS_PER_BLOCK` bytes aligned to that same size, and `g_system` frees with `std::free`. In `new_chunk`, every new block is then given `MADV_HUGEPAGE` without any condition. The C library has to over-allocate to meet such a large alignment and keeps a page or two of its own bookkeeping per block. The huge-page advice means a block that is touched only a little can still become resident in full. The tail of a file read is exactly that case, because the last block is usually only partly filled.

For the first cost, I'll map system blocks myself. `map_block` maps twice `BLOCK_BYTES`, picks the aligned start inside that range, and unmaps the unused head and tail. When the mapping already happens to be aligned, the head is empty and only the tail is trimmed, which is why the head munmap is guarded. `default_allocate` takes this path only when alignment and size are both `BLOCK_BYTES`, so every other request still goes through `posix_memalign`. Releasing must then send each pointer to the right call. A block-aligned pointer is not proof on its own, since `posix_memalign` could return such an address, so `default_release` also checks `g_blocks`. The linear scan is acceptable because blocks are only handed back in `release_all_memory`, and `g_blocks` lists every block that was mapped. I still need to confirm that `release_all_memory` calls release while the block is still counted in `g_blocks`, not after it has cleared the stack. `is_mapped_block` is declared before `default_release` because `g_blocks` is defined further down.

For the second cost, the allocator can't know on its own how much of a new block will be used. The reader can estimate it. A new `g_packed_expected` holds the bytes the packed blocks still to come should take, with 0 meaning unknown. `new_chunk` gives huge pages only when the value is unknown or at least a full block. Treating unknown as "advise" keeps today's behaviour for every caller that doesn't take part. I prefer this to dropping the advice altogether, because huge pages still pay off for blocks that really fill up, which is most blocks of a large file.

On the reader's side, `read_text_file` takes the file size from `fstat` and counts the bytes consumed and the bytes stored. It counts each line as `sizeof(Line)` plus its text, which keeps the estimate right now that `Line` shrinks to 14 bytes. Every 256 lines, while `consumed < size`, it projects the remaining input at the rate seen so far. The added 1 keeps a real estimate from ever reading as 0, which would mean unknown. `consumed` can't be zero at that point, because pieces are non-empty. When `fstat` fails, `size` is 0 and no estimate is ever set. Once a read ends, the value goes back to 0 before `release_spare_memory`, so later allocations don't inherit a stale estimate.

The estimate only governs blocks mapped after it is set. Because it is refreshed every 256 lines, a block that opens near the end of a file should see a figure that is small enough. Input that is piped, compressed or otherwise a different size from what `st_size` reports will skew the rate. At worst that means a block gets advice it didn't need, or misses advice it could have used. Neither affects correctness.

Tests should check that a mapped block is aligned to `BLOCK_BYTES` and is exactly that size. They should check that release unmaps listed blocks and frees everything else, including an aligned allocation from `posix_memalign`. They should check that after `expect_packed_bytes` with less than a block, a new block gets no huge-page advice, and that it gets the advice again once the value is reset to 0 after a read.